The restoration page's filter choices are hard-coded: their item order and meaning live in a switch separate from the filter table that the batch options, help text and margins use. Adding or reordering a filter therefore means editing several places by hand, and they can drift apart. The page's items, and what each index means, should follow the single filter table.

Today FiltroPorIndice maps a radio item with a fixed switch: 1 is median, 2 conservative, 3 cubic, and 0 or any other index is mean. The header's comments also name the controls RadioGroup1/2/3 and ComboBox1, while the window's controls are now reached by object names such as filtroGroup, tamanoFiltroCombo, tipoMatrizGroup and tamanoMatrizGroup. I want this header to offer a function that lists the page's item texts, built from FiltrosEnPagina's nombreVentana fields, so the window builds filtroGroup from it. FiltroPorIndice then reads FiltroDeElemento(item).filtro rather than keeping its own switch, so the index means whatever row sits there. I need QStringList in the header for the new declaration.

Edge cases: a table row with no nombreVentana is not on the page, so it has to be skipped. Otherwise it would shift the indices, even when it is inserted before the first page row. A test should check these things. The page's item texts, the enabling of the size combo and the damaged-pixels checkbox, and the logged line for each item must all match the table. Inserting rows that are off the page must leave the items and their meanings unchanged.